When a GIF's frame is narrower than its logical screen, the area beyond the frame should follow the SeeThrough setting. With SeeThrough on, that area shows the parent. After SeeThrough is switched off it should show the background Color again, but it does not. The picture must reflect the current setting.

The uncovered area outside a narrow frame is the screen background. It probably gets composed once, at load or on the first SetSeeThrough, and is not rebuilt when SeeThrough turns off, so the parent stays visible there. The transparent pixels inside the frame already switch correctly, as the existing checks at (8, 2) against GlobalColor(3) show. So I want the background-only region to be recomposed on every SeeThrough change, not patched per pixel.

Decoding now happens in the background. Callers move from SetFileName to LoadInBackground, and most of them wait on Loading() rather than FrameCount() > 0, which can turn true before the load is done. PreviewPixel also has to wait for the load before it grabs the panel.

For the test, I load a 20-wide screen holding a 10×10 frame with transparent index 0. At (17, 2) it should show kParentRight with SeeThrough on, and qRgb(255, 0, 0) once SeeThrough is off.